Two declarations in the TfrmWeb dialog header, the inline SetUrlOpener setter and the urlOpener_ member with its trailing comment, run past the project's line-length limit. They should be wrapped to match the house formatting style, with no change in behaviour, so formatting checks and future diffs stay clean.

SetUrlOpener is a one-line inline body that moves the given std::function into urlOpener_. The urlOpener_ declaration carries a long trailing comment. Both lines are far wider than the rest of the header, probably because they were written by hand and never run through the formatter. That will keep showing up as noise whenever the file is reformatted. I am only rewrapping them the way the formatter would. The setter gets its body on its own line inside braces. The member declaration breaks after the type, with the name and comment indented on a continuation line. Nothing about the types, the move or the member order changes.

Another option is to shorten or move the trailing comment instead of wrapping. Its wording actually reads as if it describes userFilePath_, the member just above, rather than the URL opener, so it deserves a separate look. But relocating or rewording it is a content change, and I am keeping this purely mechanical. No test is needed beyond the build still compiling and a formatting check passing on the header.